The `.sco` file that a capture writes is gaining data beyond the captured samples. The worker-capture tests and the trigger test compare the whole file against the expected sample encoding, so they break over content they are not about. They should check only that the right samples were kept. This covers the size limit at both speeds, Ctrl-C, and the trigger start point.

Right now `KeepsOneSampleLessThanTheSizeAtBothSpeeds` and `CtrlCIsBreakAndWhatWasCapturedIsWritten` compare `readFileBytes(path)` directly with `scopeFileBytes(...)` built from the expected sample bytes. `ConditionsChooseTheReadTheCaptureStartsAfter` does the same with `dir.path("t.sco")`. That equality holds only while the file holds nothing but the encoded samples. Once the writer adds other content, probably metadata such as trigger or speed information, every one of these checks fails even when the right samples were kept. I don't want each test to rebuild the full file layout. That would tie capture-limit tests to an unrelated format detail.

So I'm taking the sample portion out of the file bytes with a small shared helper, `samplesPart`, and comparing only that against `scopeFileBytes`. The helper has to live somewhere both test files can reach. How it finds the sample section depends on the file format, and I still need to confirm that against the writer. The assertions on `run.status`, the `samples: N` line and the trigger message stay as they are. The tests should still pin down the exact sample sequences: five of six bytes kept at both speeds, two bytes before SIGINT, and the two bytes after the trigger.